The test suite has grown many small tests that each pin down one narrow fact. Two of them cover closely related fixed-size text behaviour: fields pad and cut, and a C string keeps room for its terminator. Each fact is still wanted, but the tests should be consolidated so there is less duplication and fewer tiny tests to maintain. No guarantee may be dropped, including that multi-byte characters are never split.

Right now FixedString, PadsCutsAndComparesLikeAField already builds an rt::CString<4> from "abc", assigns an empty std::string_view and checks View() is empty. Then a separate CString, KeepsRoomForItsTerminator test builds a CString<4> from "abcdef", expects "abc", assigns "" and expects "", and assigns "a\xE2\x82\xAC" and expects only "a" because the 4 bytes don't fit in 3. Two tests cover the same object and overlap on emptying, so I'll fold the terminator checks into the first test and delete the second.

The merged test constructs the CString<4> from "abcdef" instead of "abc", which keeps the truncation to three bytes. The euro-sign assignment stays too, so splitting a multi-byte character remains covered. The emptying check uses the null std::string_view, which is the harder case, so the separate "" assignment can go. The sizeof static_asserts stay where they are. I'll rename the test so its name says it also covers the terminator, because otherwise a failure report would no longer point at that behaviour. The other test files are being trimmed the same way alongside this one.